Every garbage-collected extension type repeats the same five or six slot assignments after its basic setup, and they have already drifted: some set tp_free to PyObject_GC_Del and others, like FastRedBlackTree, leave it to defaults. GC types should be set up uniformly, so no slot is forgotten.

Today tree_type_setup calls qn::type_init with Py_TPFLAGS_HAVE_GC. It then assigns tp_new, tp_init, tp_dealloc, tp_traverse and tp_clear one by one and never sets tp_free. locked_type_setup and the counter aggregator set tp_free to PyObject_GC_Del explicitly. The statistics, atomic pointer and stack types do not. Each type either gets the GC deallocator from whatever PyType_Ready fills in or sets it by hand. The cause is plain copy and paste, so I want one helper beside type_init. It takes the five GC slots as a small struct, always sets tp_free to PyObject_GC_Del and always passes the GC flag. A struct with positional initialisers keeps each call site to a single statement. Extending type_init with more parameters would burden non-GC types, so I'd rather not do that.

All the GC setups move over together. The counter aggregator also drops its explicit tp_alloc of PyType_GenericAlloc, which is probably what it inherits anyway, but that deserves a check. Other slots, such as tp_repr and the sequence methods on the tree, stay as direct assignments after the call. A test should pin down that each converted type reports PyObject_GC_Del as tp_free and keeps the GC flag. It should also check that instances are still created, initialised, traversed and collected as before.